The modifier flags for key events (the no-modifier value, shift, control and alt) are written in ALL_CAPS. Other constants in the codebase are moving to the k-prefixed camel-case style, so these stand out. They should be renamed to that style, along with every place that uses them, so the naming is consistent. Behaviour must not change.

The key event header declares Modifiers as a uint8_t, with inline constexpr flags set to 0, 1, 2 and 4. KeyEvent uses the zero value as the default for mods and as the default argument of character() and key(). I am renaming these to kNoModifiers, kShift, kControl and kAlt. The values and bit layout stay the same, so has() and every OR of flags behave exactly as before. I am keeping them as plain integer constants rather than turning them into a scoped enum. An enum would force operator overloads for |= and & across the decoder and the key-spec parser, and this change is only meant to fix naming.

Everything that uses the old names has to follow, because none of it will compile otherwise. That includes the terminal decoder (modifiers_of, decode_csi, decode_ss3, decode_plain), the hotkey parsing code that uses the term:: qualified names, and the decoder test's helpers and table. While in those files I am also renaming their local ALL_CAPS constants: ESC, MAX_SEQUENCE, NAMES and NOT_LIVE_TEXT. Where NOT_LIVE_TEXT is defined probably needs a look too. The existing decoder test table already pins down the expected modifier combinations, such as Alt+Shift+B and Shift+Alt+Up. It passing unchanged apart from the names is the check I want.